This test file has two helpers that feed audio through the plugin with parameter changes at given samples: one for the switch signals and one for the 60 Hz tone used by the glide tests. Each has its own copy of the host setup and the block loop. The copies already differ in how they handle several changes that fall on the same sample. I want one shared way to play a buffer through the module with timed changes, so both helpers behave the same. A fix to the playback loop should then only need to be made once.

Today `render` builds a `ClapTestHost` and flushes the `start` values through a setup `EventList`. It activates at `rate` and `blockSize`, makes the switch signal with `makeSwitchSignal`, and walks it in blocks on the audio thread. At each block start it applies one entry from `changes` if that entry's sample matches, then shortens the block so it ends at the next change. `renderTone` repeats all of that for a 60 Hz tone of `length` samples. Its copy differs in small ways: it uses `length` instead of `total`, it passes the pointer expressions inline, and it applies changes in a `for` loop.

That last difference matters. `render` uses an `if`, so when two entries share a sample it applies only the first. It then sets `end` to that same sample and calls `process` with zero frames before the second entry is applied on the next pass. `renderTone` drains every entry at the current sample before processing. The tone helper's behaviour is the one I want: changes at one sample arrive in one event list, and no zero-length process call happens.

I'll pull the whole body out into a `play` helper. It takes `start`, `changes`, and the left and right buffers by reference, and processes them in place. The length comes from `left.size()`. The loop uses the draining `for` form. `render` then just builds the switch signal and calls `play`. `renderTone` builds its tone, copies it to the right channel, and calls `play`. I thought about handing the signal kind or a generator function to a single renderer. But the two callers make their input in different ways and at different lengths, so taking ready-made buffers is simpler and keeps each helper's doc comment honest. The router tests in the other file are getting the same kind of cleanup, with the crossover test's inline loop folded into `renderRouterChanges` through a tone-frequency parameter. That is consistent with this approach.

On edge cases: the loop assumes `changes` is sorted by sample, as both old copies did. An entry behind `at` would never be applied and would make `end - at` negative, so callers must keep entries in order. A change at sample 0 is applied in the first block. A change at or past the buffer length is never applied, because the loop stops at `length`. The two channels are processed in place, so the `l` and `r` pointers serve as both input and output, as before. `EXPECT_TRUE` on `activate` stays inside the shared helper, so either caller still reports a failed activation.

For `renderTone` nothing changes in behaviour, because its loop is the one being kept. For `render`, existing cases with at most one entry per sample should give identical output. The only visible difference is in lists with repeated samples, which now apply together and no longer go through a zero-frame call.

The existing switch and glide tests should pin this down by passing unchanged. I'd also like a case where two entries share a sample in `render`. It should check that the output matches passing both value sets merged into one entry at that sample, which is the combined behaviour both helpers now share.